The display queues that carry spectrum and gain frames from the audio thread to the message thread break when the host re-prepares the plugin while the display is reading. A reset can land mid-copy, and the display may then show a frame torn between two pushes, a stale frame again, or frames out of order. Resets must never corrupt or reorder what the display shows. Frames queued before a reset should simply be dropped. Separately, a missing or absurd host sample rate should not reach the displays' time and frequency scaling.

Today the constructor of FrameFifo allocates maxFrames slots, and reset(numFrames) runs on the producer side. It stores 0 into writeIndex, picks how many slots are in use, and bumps generation. The consumer notices the new generation in followReset, through a plain readerGeneration member, and only then moves readIndex back to 0. Between those two moments the indices disagree. The producer may already be pushing into slot 0 and onward while the display still sits at its old read index, possibly in the middle of copying that very slot. The available count is then worked out from a fresh write index and a stale read index. That is how a frame gets torn, how old frames come back, and how order breaks. Changing the number of slots in use during such a reset makes it worse.

Resetting both indices together from one side is not an option, because readIndex belongs to the consumer. The fix is a handshake. The slot count is fixed at construction, so reset() takes no size. reset() writes no index and no slot. It only sets the slots in use to the slot count and publishes a new generation. Until the consumer has followed that generation, push refuses and drops its frame. When the consumer sees the generation at its next pop or clear, it drops whatever waited by setting readIndex to the current writeIndex. It then stores the generation into followedGeneration, which becomes an atomic so the producer can read it. While the producer waits, writeIndex holds still, so this jump is exact.

The first reset is different. Nothing can be pushed before it, because no slot is in use, so there is nothing to drop, and the producer should not stall waiting for a display that may not exist yet. Generation 1 is therefore not waited for and does not move readIndex. Generation 0 means the queue was never reset, and followReset reports that so pop can bail out early. That probably makes the old n == 0 guard in pop unnecessary, though I still need to confirm how capacity() reads slotsInUse. When the counter wraps, it has to skip 0 and 1, so after the maximum value it goes to 2. The bounds check on r stays in pop as a defensive guard. UIContext must now construct the four fifos with their sizes (10, 10, 10 and 5), and resetDisplayQueues calls reset on them without arguments.

While I am here, the displays read sampleRate raw, and a host may hand over zero or a non-finite value. I want a displaySampleRate() helper that falls back to a constant shared with the processor's usableSampleRate, so the two cannot drift apart. Two bad rates then map to the same fallback, so the waveform must also refresh when only the latency changes, not only when the rate does.

The existing tests need updating. A reset followed by an immediate push must fail, and readIndex must stay where it was until the consumer pops, then jump to the write index. After that a fresh push must come out. Beyond that, I want a two-thread stress test. The producer pushes numbered frames and resets every few frames while the consumer pops nonstop. Every frame taken must be uniform, strictly increasing, and the last frame must arrive. It should also run clean under ThreadSanitizer.